The verbose grain line is meant to appear about every 10 seconds while a painting draws. Today its timing depends on frame durations that the caller passes in, and frames whose duration is missing, zero or not finite add nothing. So the line can drift from real time or stop appearing. It should follow the real clock and need no per-frame seconds from callers.

Right now `GrainLine::frame` takes a `seconds` argument and adds it to `sinceLine_`, but only when it is finite and positive. Once `sinceLine_` reaches `kEvery` and there are groups, it resets and starts measuring a group a frame. The interval is therefore a sum of whatever deltas the caller hands over. If a caller passes a clamped or paused animation step, or a zero or non-finite value, the line probably comes late or not at all, and that is no longer 10 real seconds. I'll read `std::chrono::steady_clock` inside `frame` instead and drop the parameter. Keeping the delta and sanitising it harder would still tie the line to the caller's idea of time. A steady clock is monotonic and needs no trust in the caller.

I'll replace `sinceLine_` with `lastLine_`, which starts at -1. The first frame stamps it, so the first line is measured 10 seconds after drawing begins, not at once. While a readback is pending, the early return happens after the stamp, so the first-frame case still holds. `lastLine_` is reset when measuring starts, not when the line is written, as the counter was before. Every caller of `frame` has to lose its seconds argument, and I'll update the header comments to match. A test should pin down that no measuring starts before 10 seconds have passed since the first frame, that it starts once they have, and that an empty group list never starts it. That probably needs a way to control the clock, or else tolerant waits.